The ReplaceAll benchmark builds its own 10 MB document, writes its own plain-copy baseline, and repeats the bytes-processed arithmetic in every benchmark. Any other whole-document benchmark has to copy the same pieces, and the copies can drift apart: a different size, a different baseline loop, or a different byte count. Then the throughput figures no longer line up. The document size, the plain-copy floor and the bytes-processed reporting should be defined once and shared, so every benchmark is measured against the same text and the same floor.

Today document() holds a function-local static QString built from BenchDocument(10 * 1024 * 1024). PlainCopy loops, copying that text with QString(constData, size) and passing the copy's data to DoNotOptimize. PlainCopy and each of the three ReplaceAll benchmarks then compute SetBytesProcessed as iterations × size × sizeof(QChar) themselves. None of this is specific to ReplaceAll. It is the shared frame any whole-document benchmark needs, and right now it exists only by duplication.

The shared header that already provides BenchDocument is the natural place for it. I'll add three inline pieces there: BenchDocument10MB, which keeps the static so the document is still built once per process; SetTextBytes, which does the byte accounting; and RunPlainCopy, which holds the floor loop. For that, the header needs to include benchmark/benchmark.h. I considered a base fixture class, but plain inline functions fit the existing free-function BENCHMARK style and change nothing about registration or Unit(kMillisecond). In this file, document() stays as a thin forwarder so the existing call sites keep working, and the comment about the floor moves next to RunPlainCopy.

The behaviour should stay identical: the same size, the same copy loop, and the same byte formula, multiplied in qsizetype, so there is no overflow concern beyond what already exists. With inline functions and a function-local static, every translation unit that includes the header shares one document. Other benchmark files that duplicate this code probably need the same switch. I'll check them. There is no unit test for this. The check is that the reported bytes per second and the PlainCopy timings match what they were before the refactor.